Three things about the main link window need fixing. First, when the centre sends a message, the window that shows it can open too narrow for its caption, so the title gets cut off. Second, with "minimise on close" set, the close box hides the window. On a desktop with no notification area, the operator then has no way to get it back. It should be minimised instead. Third, the scan countdown's caption does not line up with the captions above it, and clicking it should bring the scan forward, as operators expect.

Today the close box never actually closes the window. With MinimizeOnCloseWindow=1 it hides the window, and otherwise it starts the exit countdown. Hiding only makes sense when a tray icon can bring the window back. Without a notification area, a hidden window is simply lost. The test should keep its current checks that close() is refused and that exitCountdown is 0 or 1. It should also assert that the window stays visible and that isMinimized() matches the setting. Minimising can be applied asynchronously, so I need a processEvents() before those checks. The test only means something if no tray exists, so I assert QSystemTrayIcon::isSystemTrayAvailable() is false rather than let it pass for the wrong reason. The case where a tray is available still needs a look on its own, since I am not pinning it here.

For the centre's message window, the check goes in the existing readability test, while the program locale is still in effect. I call ShowCentreMessage with a short text so the caption is what sets the width. Then I require messageForm().width() to be at least platform::captionRoom for it, and close it before the locale is restored. The form comes from the operator forms header, so the test needs that include. The fix itself probably means sizing the message window to its caption when it opens, not only to its text.

The scan caption is probably built separately from the other captions, with its own margins or alignment. I compare it directly with the "Очередь" label on three points: its x position mapped to the form, its contentsMargins(), and its alignment(). Comparing against a live neighbour is better than hard-coding pixel values, because it survives font and style changes.

A QLabel does not react to clicks, so the form needs to catch the press itself. The form should also expose the label through an accessor, so the test can reach it without searching by text, since that text changes as the countdown runs. The test sets the countdown to 25 and clicks the label with QTest. It then expects ScanCountdown() to be 2: the scan comes forward, not that instant.